An exception thrown by the program inside a native callback, whether the on-frame callback passed to Lib::create or a stage event handler, currently unwinds straight through the native module. Such an exception should instead close the main frame cleanly, stop further events reaching the program, and surface to the caller of Lib::create after the module returns.

Today Lib::create builds rt_main_frame_args with onFrame as the frame callback and hands them straight to StagePrimitives::createMainFrame. If onFrame throws, for example while constructing the display::Stage or running the program's onLoaded, the exception travels through the module's C frames, which is not something the module can survive. Stage handler callbacks have the same exposure. I could wrap onFrame in a try/catch inside this file. That would miss the stage's native event handler, though, and every caller would have to repeat it.

So I want the stage side to own one entry point that runs the main frame. That entry point catches throws in any native callback, keeps only the first, closes the frame, ignores later events, and rethrows once createMainFrame returns. This file then just calls display::Stage::runMainFrame(args). The callback signature also has to follow the header's move from the generic rt_handle to the typed rt_main_frame pointer. A test should throw from onLoaded and check that Lib::create rethrows that exception after the frame closes, and that no event reaches the program afterwards.